When a site run uses several jobs, its logs can differ from a single-job run over the same pages. This happens when the run rewrites pages (optimizing for local viewing, erasing empty lines) or auto-repairs broken links. A page checked early may see a linked page before or after that page was rewritten, or a repaired target before or after it exists. Repairs, and any questions they ask the user, follow thread timing instead of page order. The rows, findings and repairs of a run should not depend on the number of jobs or on scheduling, and repairs should happen in page order.

Right now RunSite sends every page straight from the source to RunInOrder, and each page does its own rewrites inside ProcessPage while other pages are being checked. Repairs go through SerialRepairer, which takes a mutex so only one repair runs at a time. That controls concurrency but not order. If page 7 reaches a repair before page 3, page 7 repairs first. Page 3 may then report a link as broken or fine depending on whether page 7's repair has run yet. Rewrites cause the same kind of race: a page that links to a neighbour reads the neighbour's anchors and size either before or after that neighbour rewrote itself. The single flag changes_files, covering both rewrites and repairs, only turns off the shared lookup cache. It does nothing about ordering.

I'm handling the two kinds of change separately because they behave differently. Rewrites don't depend on any other page, so I can list every page up front, rewrite them all with RewriteSite, and then check each one with ProcessRewrittenPage using the stored Result<PageRewrites>. After that, each page sees every other page in its final form. This does mean the page list and the rewrite results stay in memory for the whole run, which seems acceptable. Once rewrites are out of the checking phase, repairs are the only changes left, so the lookup cache can stay on for rewrite-only runs. The flag becomes repairs rather than changes_files.

For repairs, I don't want to serialize the whole run, because that would waste the extra jobs. Instead I'll let checks run ahead against a repairer that only records whether a repair was wanted. I'll call it HeldRepairs. Before each such check I take a mark from OrderedRepairs. When the page's turn comes in the ordered callback, I run the check again against the real repairer in two cases: the page wanted a repair, or repairs have happened since its mark. Otherwise the early result is exactly what a check in turn would have produced, and I keep it. When the repeated check replaces the discarded result, its text body goes back to spare_room. With one job, or without repairs, there is no ahead path, and pages are checked directly against OrderedRepairs. I need to confirm that OrderedRepairs still refuses, with an error, when no repairer is set, as SerialRepairer did.

Repairs change more than existence checks. Cached anchors in SiteContext would go stale too. So the page run must call FilesChanged and forget its own lookups after every repair attempt, including failed ones, since a failed repair may still have created folders or copied files. AnchorsOf then has to hand out entries that stay valid across generations. Probably OrderedRepairs builds its marks on the same notion of change, but I need to check that its constructor, which takes the site, is wired up that way.

There are edge cases. A page whose rewrite failed has to stop the way an unreadable page does, and ProcessRewrittenPage takes care of that. A check made ahead takes its mark before it starts, so any repair that lands during the check makes Unchanged false and forces the check to run again. A page that wanted a repair always runs again in its turn, so its repairs, and any prompts they raise, happen in page order.

Tests should run the same site with one job and with several, with rewrites and with auto-repair, and require identical logs and index. In one case, page A links to page B, and B's anchors or size change under rewriting. In another, an earlier page repairs a target that a later page links to, and the later page must report that target as present. Repairs must be recorded in page order, and a failed repair must still invalidate cached anchors.